The crane-beam load setup turns the crane table's wheel loads and trolley and crane weights from tonnes to kG with a bare multiply by 1000. The same conversion is written out as literals across the code. It should be named once, so readers can see what is being converted and the code stays consistent.

In SetUpCraneLoads I copy the crane span row into the design record. P1, P2, GCT and GXC come from the table in tonnes, and each one is scaled by a literal 1000 to give kG. Capacity and span already arrive in kG and cm. The number is correct, but nothing here says that it means tonnes to kilograms-force. Elsewhere 1000 also stands for millimetres per metre, so a reader can't tell the two apart. The caller that passes Capacity * 1000 and BeamSpan * 100 has the same problem.

The plan is to include common/units.h and use its kKgPerTonne constant, equal to 1000, and not write a local constant. That keeps one definition shared by the wind load, reaction and writer code. The value stays 1000, so the loads should come out unchanged. A test should check that a known row gives P1, P2, Gct and Gxc at exactly 1000 times the table values.